The countdown's user-facing strings are hardcoded in Chinese, so they cannot be translated. The "ends at" label and the "time up" and overtime texts need to go through the translation layer. The remote state must still report the bare end time ("14:32") whichever language is in use.

Right now EndInView builds "结束于 " plus the clock text from the constant kEndsAtPrefix. The remote state document gets the end time by checking whether EndInView starts with that prefix and cutting it off. Once the phrase is translated, the prefix will differ by language, or the time may move inside the sentence, so that string slicing breaks. I'll split the bare time out into a public CountdownWindow::EndClock(). It returns the clock text only while the countdown runs and is not in overtime, and an empty string otherwise. EndInView then wraps it in a translated "结束于 {1}" template. The remote code calls EndClock directly, and kEndsAtPrefix goes away.

kTimeUpInView becomes a TrNoop marker, and every place that uses it must call forms::Tr at display time. The overtime text becomes a "{1}" template too. Tests should check that EndClock is empty before the run starts, at time-up and in overtime. While paused, it should track now plus remaining plus one second. The remote state's end field should stay free of any label text.